HTML-rendered grid text never uses visual themes, because the themes-possible check is hard-wired to report false. On platforms that support themes, it should report true so themed drawing is used. It should also follow whatever platform answers are in effect when each render happens.

Right now HTMLThemesPossible simply returns false, so every render path that consults it takes the non-themed branch no matter what platform the grid runs on. The right answer is whether the OS is Windows XP or later. IsWinXPOrLater probably lives behind the RivStyleIF header, so this file needs to include it.

The obvious shortcut is to compute the answer once, in a static or at module initialisation, and cache it. That breaks here, because the platform answers are set by the program at start-up, and by tests, only after the libraries' own start-up code has run. A cached value would latch the default and ignore what gets set later. So I call IsWinXPOrLater each time the function is asked, and I note the reason in a comment so nobody "optimises" it back into a cache. The call looks cheap, but that is worth confirming. A test should set the platform answer both ways after start-up and check that HTMLThemesPossible follows each setting.